Check boxes and option buttons always paint a solid button-face background, even when they sit on a frame or a form that has a colour of its own. They should look as they do in the forms runtime: with no BackColor set, show the background of their container, and keep an explicit BackColor when one is set.

Today the CheckBox and OptionButton constructors call setBackground with def.backColor.value_or(sys::ButtonFace). A box without a BackColor therefore gets filled with ButtonFace. Inside a frame it shows as a grey rectangle on the frame's colour. Form::createControls also copies the form's backColor into any box that lacks one, so a box inside a coloured frame picks up the form's colour rather than the frame's. The fix is to set a background only when def.backColor holds a value, so Qt draws the parent's background through. Form::createControls must stop filling in backColor for check boxes and option buttons, though labels and frames still take it. Foreground colours are inherited as before.

I keep the fill flag true for the explicit case. Filling with the parent's colour would be the other route, but it would go stale if the container's colour changed at run time. Tests should pin down that a box with no BackColor inside a coloured frame shows the frame's colour, and that a box with an explicit BackColor keeps it.